When the document reader is open, pressing Return should end reading and close it, the same as the Close button. This must hold whether the reader stands as its own window or sits inside a quiz window's dialog, where explanations are shown. Return must never start printing or bring up any other prompt; printing should happen only when the Print button is pressed. Keyboard users expect Return to dismiss the reader, and an unexpected print request mid-quiz is disruptive.

The existing tests cover closing with a mouse click on CloseButton, but nothing pins down what Return does. The viewer also has a Print button, and which button Qt treats as default decides what Return triggers. That depends on the autoDefault and default flags and on whether the viewer is its own top-level window or a child embedded in a QDialog. So Return probably does the wrong thing in at least one of these two setups, most likely printing or nothing. I need to check the DocumentViewer code and make CloseButton the default button in both cases, while Print stays reachable only by clicking it.

I want the test to cover both setups with one data-driven test. In the embedded row I build the viewer the way a quiz window does: clear its window flags with Qt::Widget, put it in a QVBoxLayout inside a QDialog, and wire CloseButton's clicked signal to the dialog's accept. In the standalone row the viewer is the window, and a unique_ptr owns it. Ownership matters: when the viewer is embedded, the dialog owns it, so the unique_ptr must stay empty there.

The test opens notes.txt, shows and activates the window, and waits until it is active. It then checks that CloseButton isDefault. Next it sends Return to whatever QApplication::focusWidget reports, rather than to a chosen widget, because that is where a real keypress lands. It then waits until the window is no longer visible. A ScriptedPrompter collects any unexpected prompt, such as a print question, and the test asserts that this list is empty. For this I need to include QApplication, QDialog, QVBoxLayout and <memory>.